When the program runs in German or Spanish, the restore-original dialogs still show their title, their "nothing to restore" notice, their confirmation question and their "restored" message in English. The same happens to the other sentences that the core code builds, such as batch-save questions, batch summaries and the game-running warning. These sentences should appear in the language the user picked, the way the menus already do.

In restoreOriginalOf, every user-facing string except the failure message comes from OriginalRestore. There is the static title() and unavailableText(), and the instance's question() and restoredText(). Each one returns UTF-8 text that the core assembles on its own, so Qt's translator never sees it. Running each result through a translate call afterwards would not work, because question() carries the package file name inside the sentence. The lookup key would change with every file. The better fix is to hand the core a set of already-translated phrases, so it builds the whole sentence in the current language. I plan to pass translatedPhrases() from a new Qt-side header into each of the four calls. The core signatures will need to take that parameter.

Other places call the same core code, and they have to change with it. The object editor's restore tooltip uses unavailableText. The batch editor's question and summary go through batchQuestion and summary.text, and the table view's pending question uses batchQuestion and describeChanges. The running-game guard uses gameRunningMessage. A data-driven test should compare the restore question, the batch question for one and for two objects, the cancelled-batch summary and the running-game message against expected text in en, de and es.